When standard output cannot be written, for example on a full disk or /dev/full, romwright and decanter should not report success. That covers the help text, the `-re` report, the messages printed by `-ws` and `-rf`, and decanter's copy output. Such a run should exit with status 1 and print one line on stderr beginning "<program>: could not write to standard output". Whatever the run already did to the cartridge, the save RAM or the files it wrote must stay done. A reader that has gone away (a closed pipe) is not a failure: the work should run to the end and exit 0 with nothing on stderr.

The test harness can only send a program's stdout somewhere other than the collected file through `ProgramSetup::stdoutPath`. The child opens that path with `O_WRONLY`. This works for /dev/full, but not for a pipe whose reader has already closed. Such a pipe has no path at all, and a named FIFO with no reader would block on open instead of giving the broken-reader case I want. So I'm replacing the path with `stdoutFd`, a descriptor the test owns, with -1 meaning collected. The child `dup`s it. The dup clears close-on-exec, so the test can open /dev/full with `O_CLOEXEC` and still hand it over. Any other tests that set `stdoutPath` still need a look and must move to the descriptor.

On the program side, the fix probably means checking the result of every stdout write and the final flush. Buffered output into /dev/full may only fail at flush or exit, so a check only at the write call would miss short texts like the help. The programs must also keep the work they have already done, not undo it: a finished dump file and save RAM written by `-ws` stay in place even though the run then fails. For the closed pipe, the default SIGPIPE would kill the child, and the expected status is 0. So the programs probably need to ignore SIGPIPE and treat EPIPE as "nobody is reading", carrying on quietly instead of failing. Where exactly that is handled still needs checking.

The test runs a table of cases, each on a fresh demo cartridge with an 8 KB save file. The full-device cases are: help, `-re`, `-ws save.srm`, `-l -rf dump.bin`, and decanter copying to `dump.bin`. The closed-pipe cases are `-rf` and the decanter copy. Each case checks:
- the exit status;
- for failures, that stderr is exactly one line with the "<program>: could not write to standard output" prefix;
- for successes, that stderr is empty;
- what was kept: the written file equals `game.sfc`, or the exported save RAM equals what was written.

Help and `-re` have nothing to keep, so only the status and message are checked for them. The closed-pipe cases are the ones that prove the work really goes on to the end despite the dead reader.